Once a firmware write finishes, nothing tells a caller or a test what status byte the card returned to "updateOver". A failed finish only shows up as a missing step notification. The status of the latest write should be readable, and there should be a clear "not answered yet" before the card replies.

Today OnUpdateOver reads the status byte out of the reply, sets currentStep_ to kStepIdle, and traces the value. It notifies STEP_UPDATE_DONE only when the status equals kStatusOk. Any other status is seen only in the trace text, so a test that has the simulated card fail the finish has nothing direct to assert on. It would have to parse the trace or infer the failure from a missing event. I want to keep the last status on the class and expose it through a const accessor next to UpdateOffset.

An optional<uint8_t> fits better than a plain byte. Zero might be a real status, so a sentinel value would be ambiguous, and I need to tell "no answer yet" apart from any status the card sends. StartUpdate already resets updateOffset_, so it should also reset this field. That way a new write never reports the previous write's outcome. I include <optional> in the header. Tests should cover three things: the value is empty after StartUpdate, it equals the status after the card answers, and it is empty again on a second write.